The exam session and the practice session each copy a judged answer's fields into the record the store saves, field by field, in two separate places. If a field is added or renamed, one copy can drift from the other. Both sessions should record a verdict the same way, from one shared definition.

Right now the exam session has a file-local recordOf in its anonymous namespace. It copies counted, firstToday, firstEver, wrong, prevWrong, e2_1, e2, e1, e3 and e4 from a Verdict into an AnswerRecord. PracticeSession::record builds the same AnswerRecord inline with the same ten assignments and then passes it to dm_.RecordAnswer. The mapping is a fact about what the store keeps of a judged answer, so it belongs next to Judge. I'll put it there as a public RecordOf, capitalised like Judge and FaceFor, and declare it in the header beside Judge with a short comment. I won't leave the helper in the exam file and have practice reach into it, because an anonymous-namespace function can't be shared, and exam code isn't the right owner anyway.

The exam session drops its local copy and calls RecordOf for both the bank row and the paper row. Practice replaces its inline block with a single RecordOf(v) passed to dm_.RecordAnswer. Behaviour shouldn't change. A test should judge an answer and check that every AnswerRecord field equals the matching Verdict field, so that a field missed later shows up.